The buy menu's catalogue code keeps every per-bay list twice (guns for sale, guns owned, descriptions), once for bay 0 and once for bay 1, and picks between them with a conditional at each use. It also hard-codes the graphics and sound datafile entry numbers and the shop's side as bare numbers. It repeats a nested-datafile lookup that other screens write out again for themselves. This makes the shop hard to read and easy to get out of step with the rest of the game. The bays should be handled one way, with the data entries named in one shared place. Buying, selling and pricing must behave exactly as now.

Right now the catalogue lives in six parallel members: forSale0/forSale1, owned0/owned1 and descriptions0/descriptions1. buildCatalogue pushes each row into one of the three pairs with a `bay0 ? … : …` choice. clearCatalogue loops over an initializer list of pointers to the two sale vectors, then clears the owned vectors separately. buy and sell each work out a bay0 flag, pick a first id, and bind references through more ternaries. The getters do the same, and a free matchOwned helper takes both vectors by reference. shotFrames checks graphicsDatafile for null and the entry for range, then casts a DAT_FILE entry. That logic is what the other screens also carry as graphicsList and nestedPictures. The rows pass bare numbers to it: 71 and 72 for the sparkle, 62 for fire, 57 for mines, and so on. Sounds use BUY_SOUND and REFUSE_SOUND from the class header, and SHOP_SIDE is a literal 2.

I want one data shape per bay. A private Bay struct holds the three vectors, with two operations on it. clearGuns deletes the shop's guns and empties both gun lists, leaving owned pointers alone because those guns belong to the player. matchOwned becomes a member that works on the bay's own lists. The object stores the bays in an array indexed by bay number. A bayAt accessor maps 0 to bay 0 and every other number to bay 1. That keeps the old `bay == 0 ? … : …` behaviour of the getters for out-of-range arguments, so callers passing something odd see no change. For ids, small tables FIRST_BUY_IDS and FIRST_SELL_IDS replace the ternary on BUY_BAY0_ID/BUY_BAY1_ID. I keep the range test that decides the bay exactly as it is, `id >= BUY_TAB_ID && id < BUY_BAY1_ID - 1` and its sell twin, and only turn it into a number.

I could simply make the existing ternaries tidier, or loop over pointer lists as clearCatalogue already does. That still leaves six members and every new use open to picking the wrong one. I prefer the struct because the per-bay operations then have one home, and the view code can take a bay number instead of four nearly identical addBuyButton0/addBuyButton1/addSellButton0/addSellButton1 methods. That file needs the same update so addListedButton takes the bay and reads the lists through bayAt.

For the datafile, shotFrames should call the shared nestedDatafile helper, and the rows should use named entry constants from a shared entries header. The sounds should use the shared sample names, and the class header should drop its own entry and sound constants. Each name has to carry the same value as the literal it replaces, and I need to check this one by one. Small sparkle must be 71 and big sparkle 72. Fire is 62 and hammer head 64. Missle is 66, rapid 73, photon 68 and orb 67. Find missle is 63, side winder 69, mine 57, dumb missle 59 and large find missle 65. BUY_SAMPLE must be 13, REFUSE_SAMPLE 14, and SIDE_PLAYER must equal 2. I also need to confirm that nestedDatafile returns null for a missing datafile, an out-of-range entry and a non-DAT_FILE entry, the way the inline code does.

Two small type points need a look. matchOwned now takes `const std::vector<WeaponObject*>&` while buildCatalogue passes a GunList from getAllGuns, so GunList should probably be that vector type. The new includes must also bring in the entry names and the side constant.

Tests should pin the behaviour, not the structure. After buildCatalogue the bays must hold the same gun types in the same order, with the same descriptions and scaled prices. A gun the player owns must move into the owned list with the shop copy gone. buy and sell must map the first and last ids of each bay to the right index and refuse ids outside the range. A refused purchase must leave money unchanged. getForSale, getOwned and getDescriptions with any non-zero bay must return bay 1. clearCatalogue must leave all gun lists empty without deleting the player's guns.